Reading a property list from a bare command-line program fails today: the program has no bundle, and its Info.plist lives inside a section of the Mach-O executable. The check should read that embedded list from such a program, and say clearly when the program carries none.

Today readURL returns a file-not-found error for URLs that are not local or do not exist, then goes on to treat the file as a plain or resource file. A Mach-O executable has neither form. Its property list sits in a section, usually __TEXT,__info_plist, so it is never found. I want to sniff the first bytes right after the existence check and, when looksLikeMachO says yes, hand the opened file to readMachO and machOInfoPlist. I return straight away from there, so the resource-file path never sees a binary.

For this I open the file through FileSource, read at most eight bytes (less if the file is shorter), and leave the normal path alone when the open or read fails. If the program has no plist section, I set a Mach-O-domain error, kNoInfoPlistSection, and do not fall back to other readers. Tests should cover a thin binary, a fat binary, a binary with no section, and a short file under eight bytes.